The catalogue's real numbers, when read as text, must come out exactly as Qt's 'g' form with 15 significant digits writes them. That means a lower-case "e", fixed notation stopping one decade sooner (0.00005 becomes "5e-05", while 0.0001 stays fixed), exact halves rounded away from zero, and zero never written as "-0". Today our locale-independent general formatter offers only two exponent spellings and always rounds halves to even, so this text cannot match. The existing screen, report and project-file output must stay exactly as it is.

Today `general15` takes an `ExponentSpelling` that is either Printf or Shortest. It rounds the value once to 15 significant digits with `write(..., scientific, 14)` and reads the exponent from that text. Outside the range -5 to 14 it writes the trimmed mantissa, an upper-case 'E' and either printf's exponent or the bare number. Inside that range it writes the value again in fixed form with `14 - exponent` decimals. Zero returns "-0" whenever the sign bit is set. The letter, the lower bound of the fixed range, the zero sign and the tie rule are all hard-wired.

The Qt-style caller differs on four points: letter, lower bound, zero sign and ties. A third enum value would hide all four behind one name, so I am replacing the enum with a small struct of independent choices: `exponentLetter`, `printfExponent`, `lowestFixedPower`, `signedZero` and `tiesAwayFromZero`. I am also adding named instances for the existing callers. The screen formatter and the project-file writer switch to those and should produce what they produce now. The header declaring these needs updating, and the catalogue code that reads reals as text still needs a look so it uses the new Qt-style form.

Ties are the hard part. `write` rounds the exact binary value correctly, so a true half goes to even. For away-from-zero I first need to know whether the value is exactly halfway. A 16-digit scientific write ending in 5 is not enough, because that write is itself rounded, and a value just below or just above a half can show a 5 too. So `isHalfway` also writes the value with enough digits to be exact. A binary fraction with n fractional bits has n fractional decimal digits, and the count of whole digits comes from a log10(2) estimate. The value is a half only if the sixteenth digit is 5 and nothing after it is nonzero. Only then do I take the 15 leading digits and add one in the last place. That carry can run through nines and reach a new power of ten, so the exponent has to move with it.

The fixed branch cannot keep calling `write` in fixed form. That call rounds again on its own and would undo the away-from-zero choice. Instead `fixedFrom` builds the fixed text from the already-rounded scientific digits, placing the point by the exponent. This also guarantees the choice of form and the digits come from one rounding. For example, 999999999999999.5 rounds to 1e+15 and must then be written in scientific form in every spelling.

Edge cases to handle: negative values keep their sign through the carry, and the exponent keeps at least two digits in printf style. `fixedFrom` must accept exponents from -15 to 14 so that any lower bound a caller picks works. Zero stays unsigned when the spelling asks for that.

The tests should extend the general-form table with a Qt column. They need to pin down the fixed-range boundary (0.00005 against 0.0001), "-0" becoming "0", and exact halves such as 33110032036284.25 and -9255700530942.125 going to even in the old spellings and away from zero in the new one. They also need carries that reach a new decade (9999999999999995, 999999999999999.5) and values just off a half that round to the nearer figure everywhere.